Two dialog test files each define their own nearly identical scripted subclass that answers the name prompt from a queue of answers. They record the prompt text under different member names. The duplication should be removed so both tests share one scripted-name helper with consistent naming, and the tests stay simple to extend.

In this test file, TScriptedOwnBank subclasses TFormOwnBank and overrides AskName. It logs the title into Titles and the proposed name into Proposals. It then pops the next answer from a deque of optional strings. An empty queue or an empty optional means cancel, and otherwise it writes the answer into name and returns true. The account manager test carries a copy of the same logic, except that it calls the log Captions and puts the override in the public section. I'll lift this into a class template parameterised on the form base, in a shared support header, and make each test's class an alias of it.

A template fits better than one virtual helper because the two forms probably share no common base that declares AskName. The template keeps the inheriting constructors and must keep the exact queue semantics. I'll settle on Titles, which means the manager test's expectations switch from Captions. The shared header's AskName signature should be checked against both forms. The existing assertions already pin down the recording and the cancel behaviour.